When synastry is given orb settings that name an orb method the engine does not recognise, the engine quietly uses its default and the caller gets results from a different method than the one they asked for. Users should see a Python UserWarning when this happens, as they now do for other unrecognised option texts.

Right now synastry reads its optional settings argument into a JSON value and passes it straight to calculate_synastry. An unrecognised orb method inside those settings is replaced by the engine's default without any notice. The options header provides orb_method_note, which gives back a note when the method will be replaced. The shared request_args helper warn_option_note turns such a note into a UserWarning. It returns false when the warning filter raises it as an error. I will call that helper right before the calculation and return nullptr when it fails, so that an escalated warning propagates as an exception. This is the same pattern chart_dignities uses with dignity_scheme_note.

The settings are optional. When they are absent, I pass nullptr to orb_method_note, the same way warn_unknown_options does. I do not build a ChartRequest just to use warn_unknown_options. Synastry takes two charts and settings, not a place or text options, so calling the single note function is the better fit. This file needs the options and request_args includes. Tests should check three things: a bogus method produces exactly one UserWarning, a known method or no settings produces no warning, and running under warnings-as-errors raises the error instead of returning a result.